The export-picture manager has nowhere to keep user choices between sessions. A custom watermark the user sets up is lost on restart, and so are the colours they recently picked. These choices should be stored in a data file. The file is read once when the manager starts, and missing or bad values fall back to defaults. The watermark is saved as soon as it is set, and the caller learns if the write fails. The recent-colours list keeps the latest colour first.

Today the manager constructor only creates its private part. That part holds the application adapter and the registered theme resource, and nothing about watermarks or colours. I want the private part to also carry the data file path and the parsed data. The constructor fills both from the data-file helpers, the default path and a read. Reading once at construction keeps the getters cheap. It also means every consumer sees one in-memory copy rather than re-parsing the file.

Storing a custom watermark saves straight away, so setCustomWatermark returns whether the write worked. The header should promise that a failed write leaves the earlier file as it was. That guarantee has to come from the write helper, probably by writing a temporary file and then swapping it in, and I still need to check that it does. On failure, saveDataFile logs the path through KESS_WARNING.

Recent colours work differently. addRecentColor and setRecentColors change only the in-memory list, and the caller decides when to call saveDataFile. That avoids writing to disk on every colour click. The move-to-front and limit logic belongs to the helper withRecentColor, and the header describes addRecentColor as keeping at most eleven. setRecentColors ignores an empty list so a stray clear cannot wipe the history. Tests should cover several things: read defaults when the file is absent; a watermark round trip through write and read; that re-adding a colour moves it to the front without duplicating it; that the list is capped; that an empty replacement is ignored; and that setCustomWatermark returns false on an unwritable path.